The randomized rename test reports failures that are not real bugs, and when it fails it gives too little to go on. Its bookkeeping keeps what each path held from earlier loads. It reads leftover statuses from earlier batches as if the latest batch wrote them. It expects a row to report truthfully even when another row took the same file at load time, or when a row whose file was moved behind the program's back later renamed some other file. The test should hold the program only to what it can know. On failure it should also print the list and the folder contents next to the replay seed.

The world test remembers, per loaded path, what the file there held. It does this in `rememberLoadedContents`, which only inserts a path it has not seen before and never forgets one. A load replaces the whole list, and between loads a path can come to hold a different file. The remembered content can then belong to another file, so `loadedContent` follows the wrong file. I'll clear the map on every load. I'll also record which loaded paths more than one row took, because a drop can take the same file twice. A filter can later remove one of those two rows. `ownsItsFile` would then count a single row for that content and demand that its report be true, although two rows acted on one file. Checking the path against that set keeps such rows out of the strict check.

Statuses are the next problem. The apply step blanks the status cell only for rows that `wouldApply`, inside the loop that collects them. Restore and extension change blank nothing. A status left from an earlier batch can therefore be counted or judged as if this batch wrote it. The program only ever writes that column, so blanking every row's status right before each batch command is enough. Afterwards a status means exactly what the batch just did. I'll do this for all three commands, and for apply I'll drop the per-row blanking.

The subtle case is stale rows. When `renameBehindOurBack` or a delete removes a row's file, that row still names the old path. Another row's file may later be renamed onto that path. The stale row can then report "成功" or "还原成功" while it really moved a file that is not its own. Batch's `rename` now refuses this within one batch, because it remembers which row placed a file at which path. Across batches the program has no way to tell the files apart. The test must accept that. After each batch I'll find every row that reports success or restored and whose loaded content is already tampered. Whatever now sits at that row's current path also counts as touched behind the program's back, so I'll add it to `tampered_`.

I considered making the test expect the program to catch this across batches as well. That would demand knowledge of file identity the program does not have. The chosen approach keeps the assertions honest instead of loosening them everywhere. `read` of a path where nothing was moved into the spot gives an empty content, and I must not insert that. Stale rows that report failure need no handling, since they touched nothing.

The order of steps matters. `followStaleRows` has to run after the batch and before the status tallies and the per-row checks. Otherwise `ownsItsFile` will already have judged the affected row. The tampered set only grows, so once a file is marked it stays excluded. That matches a file the test can no longer vouch for.

For diagnosis, `dump` prints each row with its check mark, all cells and the content it was loaded with, and then every file with its content. It runs when a step fails, next to the replay seed. The targeted test in the apply test file should pin the behaviour at program level. In that test b.txt is moved away, a.txt is renamed onto b.txt, and the stale row fails in the apply and extension-change batches. Probably it also fails in the restore batch, so that part still needs a look. The folder must show that the stale row never moved a.txt's file.